Pictures in the desktop app reach QML through several separate image providers. There is one for bundled assets, one for the picture a shown sheet carries, and one for the editor's picture slots. Each is written and wired up on its own, with its own id scheme, and each screen owns its provider. We want all pictures served through one shared path that every screen can feed into. The provider's lifetime should be tied to the app, not to whichever screen happens to create it.

Today GuiApp::load registers an AssetImageProvider under "asset" with the engine. The presenter carries its own SheetPictureProvider, which reads "image://sheet/<index>?<revision>". The editor carries an EditorPictureProvider keyed by slot number. Each one subclasses QQuickImageProvider, splits the id on '?', and calls fitToRequest. The logic is duplicated, and each provider holds a reference to the object that created it. The engine takes ownership of its providers and may still call into them while it is torn down, so a provider pointing at a screen adapter is fragile.

I'll build a single Pictures object in GuiApp right after the store opens, constructed from the services context and the asset catalog. The presenter and the editor each register a keyed source with it. I register one provider with the engine under Pictures::kProviderId. A per-source provider kept inside each screen would have been the obvious alternative, but then the lifetime and id-parsing problems would simply repeat. I'll hold pictures_ in a unique_ptr declared before engine_ in GuiApp, so it is destroyed after the engine. The editor source guards itself with a QPointer, so a destroyed screen yields nothing. The presenter's source returns nullopt when the sheet has no bytes for that index.

This ripples outward. installEditorScreens gains a Pictures& parameter, and the image_providers.h includes go away. The preferences path now uses kPreferencesFileName; I should check it still names preferences.sqlite. QML image URLs that use "asset", "sheet" or "editor" probably need updating to the new provider id. Tests should cover three things: asset, sheet and editor keys each resolve through the one provider; a missing sheet picture comes back empty; and a request made after the editor screen is gone is handled without crashing.